Scenario files reject names that contain non-ASCII characters such as "Sklep ú 1". They also reject descriptions that contain accented letters, symbols like µ, or line breaks, even though the description is only a free-form note. Users writing scenarios in their own language, or adding multi-line notes, get a load error and no scenario. Names should accept any text up to the length limit, as long as it has no control characters. Any string should be accepted as a description. Error messages for a bad name, a bad description, or an out-of-range seed should say clearly what is expected.

Right now ParseScenarioJson reads "description" through JsonFields::Text with a 4096 limit, and the value is then thrown away. It reads "name" through the same helper with kMaxName. Text accepts a value only if it is a string within the length and IsPrintableAscii passes. That check rejects anything below 0x20 or above 0x7E. Because `char` may be signed, UTF-8 bytes come out negative and fail the `c < 0x20` test anyway. So any UTF-8 name or description, and any newline in a description, makes the whole load fail.

For the description I only need to confirm it is a string. Since the value is discarded, I'll take the key and fail with "expected text, found …" when it isn't a string, instead of running it through Text. For names I'll give Text an `ascii` flag that defaults to true, so other callers keep their current behaviour. The check becomes IsPlainText, which compares as unsigned char. It rejects bytes below 0x20 and 0x7F always, and bytes above 0x7E only when `ascii` is set. The length limit stays in bytes, and the message says "bytes without control characters" when the flag is off. For seeds, the Unsigned64 message should mention that values above 2^53 must be quoted, since those values don't survive as JSON numbers.

The tests should pin down a non-ASCII name round-tripping exactly, and a description with µ and a newline being accepted. A tab in a name should be rejected. A name of 7 and a description that is an array should each get the new messages, and the seed message should include the quoting hint.